The main window today shows only the conversion settings, the file dialogs and the commands. It gives no view of what the chosen input holds, so the user cannot see its molecular orbitals or pick one from a list, and cannot see the surface a run has just written. Inputs with beta MOs also have no way to choose a spin. The window should list the input's MOs, let the user pick one, and preview the last surface written beside the list. It should also let the user choose between classic and exact orbitals and, for inputs with beta MOs only, between alpha and beta spin.

At present the window is a fixed small form: the classic controls in the top left, with the status line and Cancel below them. Its header declares the edits, checkboxes, buttons and file dialogs, and the handlers for them, such as CalcButtonClick and CancelButtonClick. Nothing in the window knows what the input file contains until a run starts. So a user picking an MO works blind, and there is nowhere to see the result. The header comment also describes only the settings, dialogs and commands.

I want the classic controls to keep their places, so I am widening the window and putting new things to their right and below. Beside them go a table of the input's MOs (OrbitalTable) and a PreviewWidget. Below them go a label and two combo boxes. OrbitalsComboBox chooses "classic" or "exact" and follows the input until the user picks one. SpinComboBox chooses alpha or beta and appears only for inputs with beta MOs. The header needs forward declarations for QComboBox, OrbitalTable, PreviewWidget and OrbitalRow. It also needs public handlers that follow the existing naming: OrbitalsComboBoxChange, SpinComboBoxChange, and OrbitalListPick, which takes the picked row. I also need a private takeInputFile that refills the list and resets the follow-the-input choices whenever the input changes, rather than scattering that logic across handlers.

Keeping each control public under its handler name matches the existing convention, so tests can reach the new controls the same way. Several edge cases need care. The spin box must stay hidden for inputs without beta MOs. A user's orbitals choice must survive a later input change instead of being reset. Picking a row while a run is busy has to respect the disabled state. Tests should pin each of these down, and should check that a pick in the list reaches the MO settings.